On Linux/X11, the plugin editor sometimes ignores a click on one of its menus, or leaves part of the window unpainted after it is exposed, until some other event such as a mouse move arrives. The editor should react to these events at once, as the standalone window already does.

The editor, RavoEditor, owns a pictureLease and a pluginWindow, but nothing makes it drain the framework's X event queue. After one of the framework's own round trips to the X server, a menu click or an expose event can be read into the queue and then just sit there, because the framework only handles it when something else wakes it. The standalone side already solves this with vortel::X11EventWaker. So instead of writing a second mechanism, I move that header out of the standalone folder into gui, update the includes that point to it, and give the editor its own waker member, built from *this.

The waker goes last among the members, after pluginWindow. That way it is created once the window exists and destroyed before it. I still need to check that the waker's constructor does not need the component to be showing or to have a peer yet. A test should check that a menu click and a partial expose on the editor get handled without any further input arriving.